The kill-point harness accepts only two outcomes for a killed write: the files as they were before, or as a whole write leaves them. Some writes, such as the catalogue and workbook exports, have other sound in-between states. A write that refuses to run twice never gets checked for leftovers that block the next attempt. Each case also needs to choose how many kill points it can afford.

Right now a case's inspected content must equal the before or after content exactly, with the files beside them left out. For a write that is not repeatable, the run directories are simply removed and nothing more is checked. The catalogue export refuses to add what is already there, so it is not repeatable. That is exactly the kind of write where a half-made file under the target's name would block every later export. Now that it builds under its own name and renames, and the workbook export clears abandoned temporaries, I want the harness to prove that what a killed run leaves does not get in the way.

So I give WriteCase an optional accepts predicate, used instead of the strict before-or-after comparison when set. I also add an optional checkAgain that makes the harness run the write again even for a non-repeatable case, and returns a description of what is wrong with the folder, or nothing. For such a case, the re-run result is not compared with after. checkAgain does the judging instead. A per-case points count, defaulting to 24, bounds the cost, since each point runs the write twice. The runSchedule comment needs to mention both hooks. Tests should pin down that leftover ".new" or temporary files never survive a later export.